The desktop entry and the AppStream metainfo that ship with the program are never checked by the test suite, so a broken key, a missing field or a validator hint only surfaces when a packager or software centre trips over it. I want both files validated by the standard tools as part of the tests, treating a missing validator, a failed validation, or any hint as a failure. While at it, the install tests should become shorter and easier to follow, without losing anything they check about the installed tree, the desktop entry's working folder, or the launcher.

Right now this file has a single fixture, InstallTest, that runs one cmake --install into a static QTemporaryDir in SetUpTestSuite and keeps the result in static pointers. Three tests share that tree: one checks the layout and that the installed documents match the built ones, one reads the desktop entry for the Path line and looks for five runtime files, and one replaces the installed program with a shell script printing pwd -P and runs the launcher. Nothing here runs desktop-file-validate or appstreamcli on the shipped desktop and metainfo files.

The missing piece is a validation test. I'll loop over two tool invocations: desktop-file-validate on the desktop file, and appstreamcli validate --no-net on the metainfo, so the check doesn't depend on network access. For each, I assert the tool started, reporting it as missing otherwise, expect exit code 0, and expect that the output has no "hint:". The build will probably need to pass the two file paths in as LARMOR_DESKTOP_FILE and LARMOR_METAINFO_FILE; that definition still needs a look. A missing tool fails the test rather than skipping it. That is deliberate, since a skip would quietly hide the gap I'm closing. Because it's an ASSERT inside the loop, a missing desktop-file-validate also means appstreamcli is never reached, which is acceptable.

For the install side, the shared fixture has a real weakness. The launcher test mutates the shared tree by swapping out the program, so the other tests' view depends on execution order, and the static new/delete is ceremony for one install. I'll fold everything into one plain TEST with a local QTemporaryDir and a lambda for installed(). Then the order is explicit: I check that the program is executable before I replace it with the fake. Reusing a fixture but resetting state per test would mean reinstalling each time, which is slower and no clearer.

Some checks get tighter or merge. The layout loop keeps only size greater than zero, which a missing file cannot satisfy, so isFile is redundant. The separate existence check for the five runtime files is probably covered by the layout list and the byte comparison of the three documents, but I should confirm the gifs are in LARMOR_INSTALL_LAYOUT. The desktop entry is read as raw bytes and must contain a newline, then "Path=" and the runtime dir, then a newline. That pins Path as a whole line rather than a suffix of another key, and it drops the readUtf8File helper from this file.

The separate launcher isExecutable check goes away because actually running the launcher and expecting exit 0 tests more than a permission bit. I'll also stop asserting r.started there; a launcher that can't start should show up as a failed exit-code or output comparison, though I'm inferring how runTool reports that. The fake swap becomes fake.remove() && fake.open() under one ASSERT, so a failed removal no longer goes unnoticed. QDir is no longer used, so its include goes.

The tests should pin down five things. Both validators must pass cleanly with no hints. Every listed install piece must be non-empty. The three installed documents must be byte-identical to the built ones. The installed desktop entry must carry the installed runtime folder as its Path line. The launcher, run from wherever DESTDIR put it, must print the canonical runtime folder as its working directory.